Several tests and a bench tool each pick yield history requests (monitor module, object 0x41) out of the emulator's raw received frames by hand-decoding byte offsets. These copies differ slightly and are fragile. The emulator should report the history requests it received directly, already decoded.

Right now the emulator only exposes received(), which returns raw frame bytes. At least four callers repeat the same parsing. Each requires a size of at least 17, command byte 0x10 and object 0x41, and most also check for address 0 or Addr_Monitor, read the module from byte 8 and the resolution from byte 9, take the time from bytes 10 to 15, and take the count from byte 16. They disagree in small ways. One skips the address check, one treats all-zero time bytes as "newest", and one ignores the weekday. I want a single decoder in the emulator's header next to ReceivedFrame, so the callers can drop their local copies of Can_Command and the byte offsets.

The decoded struct keeps the fields as plain bytes. It carries a timed flag, set when any of bytes 10 to 15 is nonzero, and a CivilTime that is built from year 2000 plus byte 10. The weekday is kept separately because one test checks it even on untimed requests. The method returns requests in received order. Callers then map timed to their own null or valid QDateTime. Tests that compare the decoded fields should still pass unchanged, including the weekday and count on untimed requests.